The central game header pulls in much more than it needs: the script engine, save data and save file, player growth, the game rules, and the standard list and map headers. Nearly every file includes it, so a change to any of these rebuilds almost the whole game. Its opening comment also describes a file layout that no longer matches where the code lives. It also carries two hand-written deleters only so that the panels and roles can stay incomplete types. I want a leaner header with the same behaviour and a comment that tells the truth.

Today CGame's header includes script/script_engine.h only because it holds std::unique_ptr<ScriptEngine> members such as retiredScript_. It includes roles/player_growth.h, save/save_data.h, save/save_file.h, shell/game_rules.h, <list> and <map> with no direct use in the lines I am touching. For ui_ and world_ it uses GameUiDeleter and GameWorldDeleter. These are declared here and defined as one-line deletes in the GameUi and GameWorld source files, so the header never needs those types complete. The comment at the top still lists game_panels, game_side_screens, game_script_host and game_save as parts of CGame, but those concerns now sit in their own types: GameBags, SideScreens, GameSaves, GameScriptHost, GameUi and GameWorld.

I will forward-declare ScriptEngine next to GameUi and GameWorld, drop the unused includes, and hold ui_ and world_ in plain std::unique_ptr. The custom deleters do the same job as a plain unique_ptr with an out-of-line destructor, but they add two extra types and two stray definitions. The catch is that every place that destroys or move-assigns these pointers must see the complete types. CGame's destructor, and any special members that reset them, must be defined out of line in a translation unit that includes script_engine.h, game_ui.h and game_world.h. The file that already includes game.h and game_ui.h is probably where that happens, so it gets script_engine.h and game_world.h. I still need to check that nothing defaults the destructor in the header.

The cost is that files which used ScriptEngine and the game rules through game.h now have to include them directly: the command handling, the script host, a file that uses game_world.h and game_ui_bridge.h, the headless state dump and a headless test. The compiler will find each one. No behaviour changes, so the test is a clean full build plus the existing headless runs passing unchanged. The replaced-script path through retiredScript_ should also still free the engine at the next frame.